When a JSON line gives its time as a number with a fraction or an exponent, the scanner reads it through the nearest double. That double can fall on the other side of a window boundary. For example, 1797345599.9999999 rounds to exactly the boundary and lands in the next window. CSV input is read from its decimal text and places the same value correctly, so the two formats disagree. JSON times should be read from the number's own text, as CSV does. Repeated keys should still resolve to the last one at each level of the path.

Today `json_time` handles the DOUBLE case by taking the double that simdjson's DOM already parsed. It formats it with `std::to_chars` in scientific form, the shortest round-trip text, and passes that to `read_unix_micros`. This gives back the double's own digits, not the digits on the line. A value like 1797345599.9999999 or 17973455999999999e-7 has kT0 as its nearest double, so the record falls into the window that starts at kT0 instead of the one before. CSV reads the decimal text directly, so JSON is the odd one out. INT64 and string times are not affected, because integers are exact and RFC 3339 strings are read from text.

The root issue is that the DOM keeps a number only as a double. Its text is gone once `parser.parse` is done. I could try to recover it from the element's position in the source, but the DOM tape keeps no source offsets. Reparsing the number with more precision has the same loss. simdjson's on-demand API does expose `raw_json_token()`, which is the token's text starting at the number. So I'll keep the DOM parser for everything it already does and add an on-demand parser per worker, `seeker`. It walks the line only when a time turns out to be a non-integer number. That case is rare, so the cost of a second pass falls only on lines that need it. Switching the whole line parser to on-demand would be a much bigger change and would give up the DOM's handling of repeated keys and validation.

`json_time` takes a callable that yields the text lazily, so nothing is walked for integer or string times. The new `number_text` recursion must match the DOM lookup's rule that the last repeated key wins at each level. It therefore keeps scanning every field of the object. On each match of `path.front()` it resets `found`. When the path is exhausted it takes the raw token; otherwise it descends into an inner object. If a later duplicate of an intermediate key is not an object, `found` stays reset, so the old inner value does not linger. The raw token runs on through the whitespace before the next token, so I strip it with `strip_ascii`. Any failure to read a key or token gives no text, and `json_time` then returns nullopt, which rejects the line as it would for a bad time.

On ownership: `text` is the stripped line. It is followed by SIMDJSON_PADDING readable bytes, because the original line carries that padding past its end and stripping only shortens it. So I iterate with `text.size() + SIMDJSON_PADDING` as capacity. The seeker is allocated with the same `kJsonCapacity` and `kJsonDepth` as the DOM parser in the `LineScanner` constructor, and a failure throws `std::bad_alloc` like the existing one. `Worker` gains the seeker and `parse_slice` passes it through to `parse_json_line`.

For edge cases, "1797345599.99999999999999999999" has more digits than a double holds, and it must still land before kT0. That depends on `read_unix_micros` truncating from text, which it already does for CSV. Exponent notation goes through the same path as before, now with the original digits.

The test should open a window at kT0 with the late log behind it. It should then check that each of the three spellings, whose nearest double is kT0, lands in the late log. That should hold for a plain `t` key, for `t` repeated with an in-window decoy first, and for a nested `a.t` where `a` is repeated and `t` is repeated inside the last `a`. Each line should also not stop the scanner.